Reading and showing amounts is slower than it needs to be. Every entered amount goes through the whole entry rule, even a plain "4734.25". Every displayed amount asks the C++ library for a rounding to 15 significant digits and builds its text through several temporary strings. Both functions run for every box and figure, so the cost adds up in bulk work and in tests. I want Amount::Read and Amount::Format to be noticeably cheaper for ordinary amounts. Every result must stay exactly the same: the same Double for each text and the same text for each Double, with any separator.

Today Read hands every text to ParseNumber and the full entry rule, which rounds to cents through the "0.00" form. Format calls ToDecimal(amount, 15), which asks to_chars for a scientific form with 14 decimals. It then collects the digits into a std::string and parses the exponent through std::atoi on another temporary string. After trimming zeros it appends pieces to an output string. FixedC uses the same ToDecimal with 18 digits. None of this is wrong, only heavy: allocations everywhere, and the rounding request is the costly form of to_chars.

For display, the shortest to_chars form is much cheaper, and it can stand in for the 15-digit rounding. Those shortest digits lie within half an ulp of x, which is at most 0.111 units of the 15th digit. If there are 15 or fewer, they already are the rounding. If there are 16 or 17, rounding them gives the same answer as rounding x, unless the part after the 15th digit, read as hundredths, falls between 39 and 61. In that case I fall back to the exact request. I round up by hand when the tail is above 50, carrying through nines, and a full carry turns the digits into 1 and bumps the exponent. Subnormals have fewer bits, so the half-ulp bound fails and they go the exact way too. The digits live in a fixed char array of 24 inside Decimal, which holds the 18 that FixedC asks for. A small FromScientific reads the to_chars text for both paths. I keep the digit count in a local while storing digits, because stores through char* could alias the member.

Format then writes into a stack buffer sized for a sign, at most 15 digits, leading zeros, an exponent and a separator of up to 8 bytes. A longer separator is rare. For that case I format with "." and pass the result to WithSeparator, which probably exists already for this job; it still needs a look to confirm it replaces just the one separator. The branches stay as they are: the E form for exponents of 15 and over or below -4, the plain integer form, the fractional form, and the leading "0" plus zeros for small values. FixedC only needs to turn the array into a string before its cent logic.

For entry, I want a shortcut that gives up whenever it is unsure. After trimming, the text must be an optional sign, digits, optionally the separator and at most two decimals, with 1 to 15 digits in all and nothing else. Anything else returns nullopt, and the full rule decides. Such an integer is exact in an int64 and in a double, and dividing it by 1, 10 or 100 is one correctly rounded operation. So the result is the Double nearest to the text, which is what the cents rounding would give. Zero must come back as positive zero even for "-0". I need to check edge texts: "5." and ".5" count as one digit, a lone separator has none, and an empty separator allows no decimals.

Other changes in the project, such as the after-tax bonus reading and the Shortfall split, do not touch these functions beyond using Read.

Tests should pin agreement rather than particular values. For Read, a list of plain texts plus a sweep of cent values should each equal the same text with "e0" appended, which forces the full rule. They should also check that no negative zero appears. For Format, the digits shown should match printf's "%.14e" over random cent-like amounts and random bit patterns. That covers the 39 to 61 window, carries and subnormals. The existing cases for the "," separator and the E form should still hold.